The main window tracks its lifecycle stage as a bare string such as "BOOT", "FIN", "FINing" or "TrayFIN". Each comparison and assignment spells it out by hand, so a typo would compile and quietly never match. The exit path also swallows exceptions while storing idle applications back into the execution folder, and nothing records which application was skipped or why. Stage checks should be typed, so a misspelling fails to build. A failure to store one application at exit should leave a warning that names the application and the error, while the exit still goes on with the others.

Today m_stage is a QString. The close handling compares it against u"BOOT", u"FIN", u"TrayFIN" and u"FINing", and sets it through setStage(QStringLiteral(...)). The timer tick, the tree menu, the tray exit and LoadTree use other literals for the same field. The only documentation of the valid values is a comment in the class header. Nothing ties an assignment like "FINing" to the places that compare against it, so a misspelt literal would pass the compiler and the stage logic would fail without any sign. In storeIdleApplications, the catch around each application's Pack is empty, so a failure leaves no trace at all.

I'm replacing the strings with a WindowStage enum in its own header. Form_QueryUnload and exitFinalSteps then compare against and set Boot, Fin, TrayFin and Fining. The enum needs a name function because stage() still returns a QString. That keeps its outside callers and stageChanged() listeners working unchanged. A strongly typed enum fits better than shared string constants, which would still let a raw literal slip past. The other places that set or check the stage get the same treatment: the timer tick, the tree menu, the tray exit and LoadTree.

For the exit loop I keep the per-application catch, because one bad application must not stop the others from being stored. I add a qWarning with the application name and e.what(), which needs QtDebug. A test should check that each stage's name matches the string stage() returned before. It should also check that closing while in Boot still asks first, and that closing in Fin goes straight to the final steps. Last, it should check that a throwing Pack is logged and the loop goes on to the next application.